The install library works out its Palm Desktop folder with its own copy of the home and XDG_DATA_HOME lookup, duplicating what the program-paths code already does. The two copies can drift apart. Both should share one definition so they always resolve the same folders.

Right now `DesktopFolder` in the instaide code handles the fallback itself. It takes `XDG_DATA_HOME` when it starts with '/' and trims trailing slashes. Otherwise it reads `$HOME`, falls back to `getpwuid_r`, and appends ".local/share/kinloom/PalmDesktop". `HomeDir` and `XdgBaseDir` in ProgramPaths already do the same thing. The copy is probably there because the library should not pull in the rest of ProgramPaths, which brings `ExecutableDir` and the install-layout header with it.

So I am moving `HomeDir` and `XdgBaseDir` into a small header of their own, run/XdgDirs.h. DesktopFolder can then call `XdgBaseDir("XDG_DATA_HOME", ".local/share")` and append "/kinloom/PalmDesktop". ProgramPaths.h includes the new header, so existing callers such as `StateDir` still compile. The passwd include goes away from both sources, and the vector include from ProgramPaths. `IsRegularFile` moves out to a shared helpers header as well, and I still need to check its other users.

Behaviour should stay the same: a relative or empty variable counts as unset, trailing slashes are trimmed, a base of "/" yields "/kinloom/PalmDesktop", and a missing home still gives "". Tests should cover each of those cases, plus the passwd fallback when HOME is empty.